On Windows, copying or pasting a large text in the text box stalls the whole window, because the clipboard text is written and read on the UI thread. When another program holds the clipboard open, a copy or paste fails silently and the user is left guessing. The clipboard work for copies and pastes should happen off the UI thread on every platform. A busy clipboard should produce a clear message saying the copy or paste did not happen and should be tried again. The existing clipboard owner tests must keep passing under this behaviour.

These tests drive the selection owner against another program reading and writing the clipboard through xclip. They call `owner->offer(mode, text)` with only a mode and the text, then check what the other program reads. In `theBoxesCopyLargeAndSmall`, Ctrl+V in the target box is followed right away by a plain `QCOMPARE` of `target.text()`. That works only because today's paste in `TextView` calls `clipboardText`, which reads the owner's own copy synchronously through `owner->offered(mode)` and falls back to `QGuiApplication::clipboard()->text(mode)`.

The reason for the change is Windows. There, Qt's clipboard renders a copy on the UI thread, so a large copy or paste blocks the window. I am moving the Windows owner onto a message-only window on a thread of its own with delayed rendering, and reading another program's text on a worker thread too. Once that happens, a copy can fail later, after the clipboard has been held open by someone else through every retry. A paste also stops returning a string and delivers its result through a callback instead. `offer` therefore gains a viewer `QObject*`, which the result is tied to, and a `failed` callback that the text box uses to show `kClipboardBusyOnCopy`. `insertFrom` goes through `owner->fetch(mode, this, ...)` and lands in `insertPasted`, which treats an empty optional as a busy clipboard.

I could keep a two-argument overload of `offer` for callers that don't care about failure. I would rather have one virtual signature that every platform's owner implements, and make the tests spell out that they have no viewer and no failure handler. So each call in this file becomes `offer(mode, ..., nullptr, {})`. For that to work, the owner implementations have to accept a null viewer and an empty `std::function`. They must never invoke an empty callback, and a null viewer must not cause the failure to be dropped in a harmful way. I still need to check each implementation for that.

The paste in `theBoxesCopyLargeAndSmall` is now asynchronous: the owner's own copy is handed back once a thread has produced the text, not inline. The immediate `QCOMPARE` would race. It becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms budget the other checks here use, and the comment above the test says the text arrives once a thread of its own has made it. The expected value stays the same: the original text with CR LF turned into LF. The small copy that follows still has to replace the large one, and the later checks on what the other program reads are unchanged.

Elsewhere, `offerSelection` stops comparing against the fixed `SelectionOwner::kLargeCopy` and asks `owner->smallestCopy()`. On Windows that returns 0, so every copy goes to the owner and none is rendered by Qt on the UI thread. The X11 owner presumably keeps its existing threshold through the same call. `canPaste` still asks `offered`, so it needs no change.

The line-end rules move into shared helpers (`withLineFeeds`, `sizeWithCrLf`, `copyWithCrLf`), and they get their own table test. It pins down empty text, LF, CR LF, a lone CR, a CR before CR LF, leading and trailing LFs, and a surrogate pair. It also checks that the size prediction matches what `copyWithCrLf` writes, and that reading a copy back folds to the same text. Here the owner tests only need to keep proving whole copies, stalled and killed readers, takeover by another program, and the asynchronous paste.